Printouts can only be saved as PDF files in the "printouts" folder. We now want to save other kinds of files there too, such as PNG pictures of bills. They should get the same dated names and the same numbering when a name is already taken.

Today printoutPath builds the name from the date and time, formatted "yyyy-MM-dd_hhmm_", followed by the given name. It hard-codes ".pdf" both for the first try and for each numbered fallback ("_2", "_3", …) while a file of that name exists. So a caller that wants a PNG picture of a bill cannot use it. Writing a second, near-identical helper for pictures would duplicate the folder creation and the collision loop. Stripping ".pdf" from the result afterwards would break the numbering check, because that check tests the .pdf name.

I'll add a suffix parameter that defaults to ".pdf". Existing callers then keep their current output unchanged. The suffix is used in both the first name and the fallback names, so the uniqueness check looks at the real extension. The header comment should speak of a file rather than a PDF. A test should check that the PNG suffix comes out with numbering (a name that is taken gives "_2.png"), and that the default still gives ".pdf".